Computing normals and tangents walks a frame's packed entries with its own copy of the marker rules: separate, strip, fan, and the 0xFFFFFFFC word that draws white but walks like a marker. Other code that turns the same entries into triangles, such as counting draw vertices, has its own copy too, and the copies can drift apart. Then normals get summed over triangles that differ from the ones drawn. I want one definition of which triangles a frame's entries make, used by normal computation as well. Separately, the three positional booleans in the normals call are easy to mix up at call sites.

Today `MeshObject::ComputeNormals` decodes each packed entry of a frame in turn. On a marker word it resets its three-slot window, records the mode and clears the strip parity. On a real vertex it fills the window, and once three are present it sums a face normal and, if wanted, tangents into the merge entries. Afterwards it shifts the window by the mode's rule: separate starts over, strip alternates a flip, fan keeps slot 0. The 0xFFFFFFFC word falls through as a mode that is none of the three, so it acts as a strip whose parity toggles but never flips. That matches what I want it to mean, but only by accident of the branches. `DrawVertexCount` in Rainbows3D has yet another loop, with different marker tests. Every such loop is a place where the triangle set can quietly differ from what Build draws.

So I plan to move the walk into one shared helper and have `ComputeNormals` give it a callback per triangle: three entry indices and a flip flag. The helper takes the frame, the colour table and the word that starts a strip without turns, `PlainStripWord::kMarker`. The other walkers should call it too. I could keep the inline window and just fix the 0xFFFFFFFC case, but that leaves the duplication, which is the real problem.

Because the callback sees entry indices rather than a rolling window, the normal code needs per-entry data it can look up. I'll split the loop in two. A first pass decodes every entry, skips markers, assigns or looks up the merge index as before, and stores position, merge index and u/v in a `slots` vector sized to the packed count. The walk then sums each triangle from those slots. Marker entries leave their slot untouched. That is why `WindowSlot` gets default member values (merge -1, zeros), so a marker's slot is never garbage. The walk must never pass a marker's index to the callback, or `merged[-1]` would be read; I'll check that the helper skips markers the same way `IsMarkerWord` does here. The summation inside the lambda stays as it was: same edge vectors, same flip, and the same order of adding into entries 2, 1, 0. Only the source of the three vertices changes, so results for ordinary strips and fans should not move.

While I'm in the signature, I'll replace the three booleans with a `uint32_t` of or-ed jobs: `kFaceNormals`, `kMergeByPosition` and `kTangents`, declared next to MeshObject. The early-out rules stay. Normals are skipped when `normalsValid` is already set, and tangents when the first entry already has tangent indices. Callers must change: EndObject's `(true,false,false)` becomes `kFaceNormals`, and `(true,true,false)` becomes `kFaceNormals | kMergeByPosition`. Other callers, such as tools or the fuzz target, probably need the same translation, and I'll search for them.

Edge cases: a frame with only markers, or fewer than three vertices after a marker, gives no triangles and leaves the normals zero-summed as before. A marker between strips must break adjacency. A fan must not keep its first vertex across a 0xFFFFFFFC. Colour indices outside the table are the helper's concern and should get the same handling the drawing side gives them.

A test should build frames that mix separate, strip, fan and 0xFFFFFFFC runs and check three things. First, the normal and tangent indices match what the old inline walk produced for the three standard modes. Second, the triangles summed equal DrawVertexCount divided by three. Third, an entry after a marker never picks up a neighbour across it. A small check that each job bit alone does only its job would pin down the new call form.